Saving a job or catalog only over the file as it was last seen needs a known last-seen state. Without one, callers quietly fall back to an unguarded overwrite. The guarded save should take whatever the writer expects of the file, so the unguarded path is used only for a replace the user confirmed.

Today cJob has two Save overloads. The guarded one takes an Fs::SeenFile. cDocJob::write and cDocCatalog::write receive an optional SeenFile, and when it is empty they call the plain Save and wrap its result in WriteResult({}, …). So a document that has lost track of its file writes over whatever is there. The loads also take FileSeenOf before parsing, as a separate look at the file, so the noted state may not match what was actually read.

I'll change the guarded overload in cJob and in cCatalog to take Fs::Expected and pass it straight to Rules::save. Rules::save probably needs an overload for Expected, which still needs a look. The write() overrides then take Fs::Expected and stop branching. The loads switch to loadSeen, so the state and the parse come from one read. The plain Save's comment changes to say it is for a confirmed replace.

In test support, FileDocument refuses to save when it has no seen state, and SaveEdited builds Expected::state from read->seen. Tests should pin down two things: a file changed by another program is left untouched, and a save without a known state does not overwrite.